The interface header leaves several raw methods and accessors with no comment. Among them are the connection timeout getter, the cursor-location getters, EOF, BOF, MoveFirst, State, RecordCount, Fields::get_Count and Field::get_Type. Two existing notes are also incomplete or misleading. The Execute comment does not say what records_affected holds when the driver gives no row count. The recordset's closed-state rule lists only get_State as the exception, which does not match get_Fields. Every member should carry a short, accurate contract, so callers know what each one returns and when it fails without reading the implementation.

The header describes a small ADO-style surface: _Connection, _Recordset, Fields and Field. Most raw methods already say who owns what they return and which HRESULTs they answer. A handful say nothing. GetConnectionTimeout, GetCursorLocation and get_CursorLocation have no comment. Neither do get_EOF, get_BOF, raw_MoveFirst, get_State, get_RecordCount, Fields::get_Count and Field::get_Type. Their neighbours are documented, so the gaps stand out, and a reader cannot tell what a value means in its corner cases.

Two existing comments are worse than missing ones because they mislead. raw_Execute says records_affected receives the rows changed "as VT_I4, when the driver tells". That leaves open what the caller sees when the driver does not tell: an untouched variant, VT_EMPTY, or something else. The intended contract is VT_I4 with -1 in that case, and it should be written down. Before I settle the wording I want to re-check the Execute implementation to confirm it writes that value. The block comment above raw_Close says every method below except get_State answers adErrObjectClosed when closed. get_Fields sits in that block, and it is also meant to work on a closed recordset. So the exception list needs get_Fields added, and I will look again at get_Fields to be sure the comment matches what it does.

I am fixing this with comments alone. Changing behaviour to fit the old text is the wrong direction. Making get_Fields fail when closed, or leaving records_affected unset, would break callers for no gain, and the documented contract is what callers already rely on. For the new one-liners I follow the file's existing style: a short sentence above the declaration, stating the value and any special case. Ownership notes go only where a new object or string is returned. For get_State I repeat that it never fails on a closed recordset. That reads redundantly next to the block comment, but it makes the method's own note complete.

Some edge cases need care in the wording. get_EOF is true past the last row. get_BOF is documented as true when there are no rows, not as "before the first row". There is no MovePrevious here, so BOF can only mean an empty result. raw_MoveFirst just goes back to the first row. get_RecordCount is the number of rows read, which fits every recordset being a client cursor that reads all rows on Open. GetCursorLocation reports adUseClient unless it is changed, and only that location has an effect.

The catalogue interfaces in the companion header get the same treatment at the same time. Those are putref_ActiveConnection, the table's get_Type and get_Columns, Columns::get_Item, and the column's get_TypeName and get_DefinedSize. The two headers should read alike. No implementation or signature changes, so nothing else should need rebuilding beyond what includes the headers.

Tests should pin down the statements that are now promises. Execute against a statement where the driver reports no count should leave records_affected as VT_I4 with -1. get_Fields and get_State on a closed recordset should succeed, while get_EOF, get_RecordCount and the others answer adErrObjectClosed. A fresh recordset should report adUseClient. An empty result should report both BOF and EOF true with a RecordCount of zero.